The desktop build is hard to use with a screen reader. Many controls have no spoken name: the clear button in text fields, the add-recipients control, the running-conference notice and its hide control, the saved account and access-number lists, the letter index, list-top, and the date/time chooser with its year, month, day, hour and minute columns. Text that changes on screen is never announced. Leaving a meeting also defaults to the destructive choice. All of these should be accessible, with labels in English and Chinese.

The desktop app keeps its UI strings in the desktopTexts() map, with an English and a Chinese entry for each key, and the QML side looks them up by key. Today that map has generic entries like Settings, Close and Select. It has nothing that can serve as an accessible name for the newer controls, so those controls are either unnamed or fall back to whatever icon or glyph they show. I am adding keys for each one in both languages: clear, add recipients, the running notice and hide-notice, saved accounts and numbers, top of list, letter index, the date chooser and its five columns. The QML still needs a look to make sure each control reads its name from the matching key.

The second gap is dynamic text. Status lines and counters update in place, and screen readers do not speak them. Rather than edit every QML item that can change, I want one helper attached to the window. DesktopApp::start() already sets up the ButtonKeys event filter on the shown QQuickWindow, so I will create a TextChangeAnnouncer there in the same way, parented to the window so it is cleaned up with it. I still need to check how it decides what counts as a change worth speaking. Without that filter, fast-changing text such as timers would make it noisy.

In MeetingController::back(), the leave question sends index 1 to leave(). Setting setCancelPreferred(true) makes cancel the default choice, so pressing Enter does not end the meeting by accident. Tests should check that every new key has both translations, that the announcer is created once per window, and that the default button in the leave dialog is cancel.